The hex text helpers carry functions that format a real number, or a text holding a number, as a low hex byte. They pull in number parsing and math headers this file otherwise doesn't need. The module should go back to plain integer hex formatting.

Right now HexByteReal checks that the value is finite, rounds it half-to-even, takes it modulo 256 with fmod, and folds negative results into the 0 to 255 range before calling HexByte. HexByteText parses a string through parseNumber and hands the result to HexByteReal, returning nullopt if either step fails. These two are the only reason the file includes number.h and cmath. The rest of the file, such as GetHEXString, HexByte, HexWord and initArr_Long, works on bytes and integers and uses neither header.

I'm taking out both functions and the two includes instead of keeping a thinner wrapper, so the module doesn't depend on the number-parsing code. The declarations in hextext.h probably have to go too, and any callers need a look: they have to parse and round for themselves, or convert to an integer and call HexByte. The build is the main check. Any test of the remaining helpers should show HexByte and HexWord output staying the same.